The sim control tool can inject firmware-download faults, but it has no way to make a camera control write fail. That makes it impossible to reproduce, from a test or from the command line, a camera settings Reset that breaks part-way through its run of writes. I want a fault that has the simulated camera accept N control writes, then answer the next one with either a stall or a time-out and not apply it, and then accept the writes after that again. Reads must not count toward N. The fault must be cleared by the usual "clear", and it must be described in the tool's help.

Today the control-tool tests cover faults and events, DFU hangs and read failures. The help text mentions "read-fail K" and "dfu-hang-on-final-block". Nothing in the tool reaches the camera controls of a device. The UVC control handler is attached separately, via attachUvcControls. So a failed SET_CUR in the middle of a Reset can only be produced by hand-wiring a handler inside a test, and a person driving the simulator from outside cannot produce it at all.

On the command side I plan to add a "uvc-write-error-after N stall|timeout" kind to the fault command. It finds the device's SimUvcControlHandler among its control handlers and installs a fault callback through the handler's setFault. The callback counts only class-specific SET_CUR requests, meaning bmRequestType 0x21 with bRequest 0x01. When the count equals N it returns the chosen UsbError, and otherwise it returns nothing. Because the counter keeps going past N, exactly one write fails and the writes after it are taken again. I prefer this to a persistent "all writes fail after N" mode, because a partial Reset wants a single failure in a run. "clear" also calls setFault with an empty callback, so a fault that has not fired yet is dropped. The handler calls the fault under its own lock, one request at a time, so a plain shared counter is enough.

Several inputs have to be rejected. A device with no camera controls returns a failure that says so. An unknown error word such as "sideways" fails. A missing count also fails, because needs(2) requires both arguments. A count of 0 is accepted, and it means the very next write fails.

This test pins down that behaviour through the real simctl process. Before any handler is attached, the fault command must exit with 1, and the same goes for the bad words. After attaching the handler, I loop over "stall" and "timeout". For each I install the fault with N=1 and check the sequence: the first zoom SET_CUR succeeds, a GET_CUR in between succeeds, and the second SET_CUR returns the expected error. I also check that the current zoom is still 1, which proves the failed write was not applied. Then the third write succeeds and the value becomes 3. Running the second case after the first also shows that installing a new fault replaces the old one and restarts its count.

I build the setup packets by hand. wValue is the zoom selector (0x0B) shifted into the high byte. wIndex takes the camera terminal id from uvcLayout() and the video control interface from the configuration layout. The read uses 0xA1 and 0x81.

The final case installs a fault with N=0 and clears it before any write. The next write must then be taken and the value must reach 4, which pins that "clear" really drops the pending camera fault and does not only reset SimFaults. I also extend the help test to look for the exact usage string "uvc-write-error-after N stall|timeout", so the command and its documentation stay together. The test file needs the SimUvcControlHandler header for SimUvcUnit and current().